The board tests and the list-mode tests call command handlers directly through a function-pointer type shaped like the old handler signature, passing the handler and a command code side by side. This bypasses the lookup and dispatch that the command loop does, so a command that is missing from the table or wired to the wrong handler would still pass. The code and handler can also disagree: the no-board-thread case sends stop requests under the start code. Tests should run each command by its code alone, the way the loop serves it, and keep checking the same statuses and replies.

Today the test file defines a Handler alias matching the old handler shape: board, command code, payload pointer, payload size, reply-size out, status out. `call` takes a board, a Handler and a command code, and invokes the handler directly. Every test names both the handler, such as SRV_CmdStartAcquisition or SRV_CmdGetWaveform, and an SRV_CMD_ code. The NoBoardThread case table holds handlers, and its loop always passes SRV_CMD_START_ACQUISITION, even for the stop rows. That only works because the handler never looks at the code.

The handlers are moving to a new shape. In the command loop, command 26 now takes an SRVCommandRequest and reads `request.command` instead of a separate code. The acquisition file's `handOver` takes the request and pulls the board from it. The command table is leaving the command loop for SRV_CommandTable. So the old function-pointer call no longer compiles, and holding a raw handler pointer in a test would tie the test to a signature that is now internal. The table exposes a lookup by code and a runner that builds the request and calls the entry, so I route `call` through `SRV_RunCommand(SRV_FindCommand(command), ...)`. That matches the comment I am putting on `call`: it runs the command as the command loop runs it.

I could instead build an SRVCommandRequest in the test and call the new handler directly. That would need the tests to know how the request is filled, and it would still skip the table. Going by code alone also tests the table entries, and the command code can no longer disagree with the handler. In NoBoardThread, the Case struct now carries an SRVCommand_t. Stop rows really send SRV_CMD_STOP_ACQUISITION now, which is a more honest check than before. The expected statuses stay the same: SRV_ERR_GENERIC when open with no thread, SRV_ERR_OPEN_DIGITIZER when closed, an answer within 1000ms, and `idle` left at 1.

The runner has an extra argument that I pass as nullptr. It is probably the connection or client context, which these tests have no use for. I still need to check that each command I run tolerates it being null. I also need to check what SRV_FindCommand returns for an unregistered code and that SRV_RunCommand handles that. All the codes used here should be in the table, but a null entry must not crash a test.

The includes follow the header split. SRV_AcquisitionCommands.h goes away, since the acquisition handlers are no longer called by name. SRV_Common.h gives way to SRV_BoardIdentity.h, SRV_BoardLock.h, SRV_Globals.h and SRV_CommandTable.h. The list-mode test file gets the same `call` rewrite, there as a fixture member that uses `board_`, with the list parameter commands called by code. Other test files that call handlers directly probably need the same treatment, and I should search for them.

The assertions should stay as they are, so that the tests show dispatch through the table gives the same results as the direct calls did. For command 30 that means the 10-byte empty reply for a zero mask, SRV_ERR_UNSUPPORTED for mask 0x10 and for the second field set to 8, SRV_ERR_DESERIALIZE for a three-byte payload, and SRV_ERR_NO_WAVEFORM when stopped. The mask refusal test keeps its rules: a set cmdMaskIn is refused and leaves the board stopped, an unknown cmdMaskOut bit still starts the board but answers unsupported, and a request with no channel mask fails to deserialize.